Scene files that use the PS2-style glow blur post effect cannot be loaded or rendered today, because the render operator set does not know that operator type. The blur should be available as a render operator next to the other post effects, so those scenes work.

The render operator list in this header is an OperatorTypeList holding BitmapToRender, ChannelMixer, fxContrast, Layer2D, RenderTarget, fxResize and SceneToRender. Anything not in that list is probably invisible to whatever instantiates or dispatches operators by type, so the fxPS2Blur post effect from render/GlowBlur.h is unusable even though it exists. The fix is to include GlowBlur.h and add fxPS2Blur to the list. I place it after fxContrast, which keeps it next to the ChannelMixer and fxContrast post effects, though fxResize stays further down the list. Building a separate list or registering it somewhere else would split the operator set for no gain.

The post-effect tests should pin down that the blur behaves like the other post effects on bad inputs. It should output nothing when its target is the screen. It should also output nothing when sampleResolution is 0, which would otherwise probably mean a zero-sized intermediate pass. Whether negative resolutions need their own guard inside the blur still needs a look.